The image-settings dialog tests reach into the main view's internals. They write the JPEG quality straight into the view's settings after start-up, read settings and the overlay back from view members, and set the view's working folder by hand. The settings and the overlay are moving out of the view into the program's core, and the dialogs are moving to a new include location, so these tests no longer fit. The tests should still prove the same behaviour, with their starting values supplied the way the program really reads them, and their checks made against the state the program actually uses.

Today the first test and the overlay test call Start() and only then change the view. The first test sets View()->m_settings.JpegQuality = 40 directly. The others read View()->m_settings fields (captions, JpegQuality, UseCustomSize, UseOverlay) and View()->m_pOverlay once the dialog closes. The overlay test also calls View()->SetWorkingDirectory(m_dir.Path().string()) so that "overlay.bmp" is looked up in the test folder. The dialog header comes from "app/dialogs/ImageSettingsDlg.h".

The settings and the overlay now belong to a core object built with a run context that carries the working folder. The camera server's constructor passes m_context.strWorkingFolder to its service. Once that is in place the view is no longer where the truth lives. The fixture probably exposes the core as Core(), with Settings() and Overlay() for reading. The tests should check results there: after OK the value is what the user picked, and after Cancel it is unchanged.

For the starting quality I will not write into the live settings. I will write "JpegQuality" = 40 to the store with Store() before Start(), which is how the program loads its settings. Giving the core a mutable handle just for tests would be the easy route, but it skips the load step and gives tests write access they should not need. The check that the refresh after the caption editor keeps the quality just chosen still works, and now the dialog opens on a value that really came from storage. The hostile-files test already seeds "UseOverlay" and "ImageType" this way, and its restart becomes a plain Stop() and Start().

I can drop the SetWorkingDirectory call in the overlay test because the working folder now comes from the run context. I still need to check that the fixture puts m_dir's path into that context. If it does not, the missing-file message would name the wrong folder, and the later overlay.bmp reads would look in the wrong place.

The assertions stay as they are. After Cancel, captions[0] stays disabled with the text "Click To Edit Caption". Confirmed captions turn on, and unchecking one never opens the editor, so the run count stays at 2. A cancelled editor leaves captions[2] enabled. The slider ends store 0 and 100, and custom size code 1 gives a 320-pixel-wide image from the 640-pixel frame. For the overlay, a missing file is reported once with its name, the setting is still applied, and the test still expects an overlay object to exist. Switching it off clears the overlay. Switching it on with a 4×4 file reads it once. A second OK that leaves the switch alone does not reread, so the width stays 4 even after the file becomes 9×9.

The include moves to "dialogs/ImageSettingsDlg.h", matching the new dialog location. The same switch from View()->m_settings to Core().Settings(), and from post-start pokes to stored values, is needed in the user-input, main-frame and hostile-files tests. Together the tests should pin down three things: what the dialogs commit is visible in the core's settings and overlay, Cancel leaves them untouched, and the overlay is read only when it is switched on.